Reading large workbooks spends too much time in the XML layer itself. Readers such as the sheet reader and the shared-string reader receive every element start, element end and piece of text through a struct of std::function handlers, wrapped in lambdas that only forward to a reader object. These are called millions of times per sheet. A cell's attributes are also looked up one at a time, so the attribute list is scanned again for each name. Such hot readers should be able to receive parser events directly and read all of an element's attributes in one pass. Results must not change.

Today the header offers one way to listen: xmlOlaylari, whose basla, bitir and metin handlers are std::function objects. xmlAkit and xmlCoz take it, and the parser wrapper checks each handler for presence before calling it. The text handler is only registered with expat when metin is set. sayfaOkuyucu and ortakMetinOkuyucu already keep all their state in a class, but each call site builds three lambdas that forward into it. Every token therefore goes through a std::function and then a lambda. In hucreBasla, Bul("r"), Bul("t") and Bul("s") walk the raw attribute array three times.

I plan to add an abstract listener with virtual basla, bitir, metin and a metinIster query, plus xmlAkit and xmlCoz overloads that take it. The parser then holds only a listener reference. I keep xmlOlaylari for lighter callers and wrap it in an internal adapter. The adapter returns an empty Durum when a handler is missing. Its metinIster reports whether metin is set, so character-data registration keeps depending on it as before. The listener's destructor is protected and non-virtual, because nobody deletes a reader through the base. For attributes I add a templated Gez that hands over each local name and value in written order. That needs the local-name helper to become a public static member. The cell reader keeps only the first value of each name, which matches Bul's first-match behaviour. Readers that get the new overloads must take the existing Akit path, so xlsxParcalari::Akit probably needs an overload that takes a listener. I still have to check that.

Tests should confirm identical output for both interfaces. They should cover a missing handler and an absent metin, which must mean no character data. They should also cover duplicate or namespaced attributes, where the first local-name match wins, and stopping early after the root under xmlCoz.